The derivation text should say when the generated code includes the vendor's own header for the chip instead of writing sfr declarations. Today it never mentions this. A user comparing the explanation with the generated file can then misread why no register declarations appear.

Today DeriveChipConfiguration fills in the crystal, 6T flag, timers, baud, AUXR and T2CON. FormatChipDerivation turns that into plain lines. The generator now writes the vendor's include line in place of the dialect header and the declarations. That happens when the settings carry a vendorHeader name and the profile accepts one. The derivation says nothing of it, because ChipDerivation has no field for the name. I'm copying resolved.settings.vendorHeader into the new ChipDerivation::vendorHeader field. The formatter then adds a line after the 6T note when the field is non-empty. It names the header and says no sfr declarations are written.

I'm taking the name from the resolved settings and not from the Configuration. That way the text reports what actually reached the generator. The name is UTF-8, so the header comment loosens the ASCII promise for the output. A test should check two cases: a configuration with a vendor header gets exactly this line, and an empty header adds nothing.